Mail-merge cards can fill a person's name and other fields into text, but a QR code on the design is the same for everyone. A team printing cards wants each card's code to hold that person's own contact card, so scanning Bo's card gives Bo's details. Designs with such a code should count as merge designs even with no text fields. When someone's contact card cannot fit the code, the merge should be able to say so before it writes anything.

Today MergedCard walks the design's elements and clones only those texts for which HoldsMergeField is true, filling them from the person's profile values. Every other element, a QR code picture included, is shared with the design as it is. HasMergeFields looks only at texts, so a design whose only per-person part is a code would not be treated as mergeable. I mean to ask PersonQrOf for each element first. When it gives settings, I build that person's code with MakePersonQr from the image element. The card keeps the new clone in m_merged and points m_elements at it, so drawing order stays the same. HasMergeFields also has to return true for such an element.

The edge case is a person whose vCard does not fit the chosen level or size. I don't want the constructor to throw or to silently drop an element, so in that case it falls back to the design's own code. Callers are expected to check first, and for that I add PersonCardProblem, which runs the same generation and returns the first failure message or nothing. The merge dialog and the CLI probably need to call it for every person before writing, and that still needs a look. A test should create a per-person code, merge two people into a file each, and decode one page to check that it matches ContactVCard for that person.